Several test and fuzz sources no longer match the project's formatting style. Some statements run past the column limit, some calls are broken across lines where they would fit on one, and in the fuzz targets the header under test sits in the middle of the include block instead of first. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch, which buries real changes in review. I want these files to read exactly as the formatter would write them, with no change to what any test or fuzz target checks.

In this test file, the `Secrets` fixture and its one test have a handful of statements that are wider than the configured column limit. These are the `contains` helper's return expression, the first `EXPECT_FALSE` in the on-disk scan, the `open_db` and `export_encrypted` assertions, `save_password`, and the wrong-passphrase `open_db` call. They were probably laid out by hand, or under different settings, and the formatter now breaks them differently. Nothing about their meaning is at issue. The problem is only that each formatter run rewrites them, so they keep turning up in unrelated diffs.

My approach is to rerun the formatter with the project's existing configuration and keep its output, rather than hand-wrapping each line to some width I pick myself. If I hand-wrapped, the formatter would still disagree on the next run, and that disagreement is the whole complaint. The configuration itself stays as it is; the sources are what drifted. The layout I end up with is simply what the formatter prefers. Where a call's first argument is a long concatenation ending in `.rfind(...)`, it moves the call to its own indented line under `ASSERT_EQ(` / `EXPECT_EQ(`. It splits `EXPECT_FALSE(...)` from its streamed message. It pushes the expected `"ok null"` onto a second line.

The same pass touches the other test and fuzz sources. In the hostile-input tests, it wraps long `create_cheap_database`, `dispatch` and `find` expressions and `for`-loop bodies. It also joins `EXPECT_EQ(import(document), "ok 1300")` back onto one line because it fits. In the fuzz targets, include sorting puts each file's own header (`core/tokenizer.h`, `core/snapshot.h`, `core/json.h`, `core/base64.h`) first, followed by a blank line, and then the system and other project headers. The long `FUZZ_CHECK` disjunction in the Base64 target is split across three lines, with the last two clauses sharing the final line. I should still look over any other files the formatter rewrites, so that only whitespace and include order move.

The edge cases I care about are string contents. Raw string literals like `R"({"name":"vault","passphrase":")"` must not be split or altered, and neither may the expected answers such as `"decryption failed: authentication tag mismatch"` or the `R"(ok "QV-ENCRYPTED:)"` prefix. The formatter only breaks between tokens, so each literal should come through byte-for-byte, but I will check the wrapped concatenations by eye. The streamed failure messages (`moment << ": " << secret.what << ...`) also have to keep the same pieces in the same order. Moving the main header first in the fuzz targets could in principle expose a header that is not self-contained. If any of those targets fails to compile afterward, that header needs its own includes, and I should not undo the reordering.

I won't change the logic anywhere. That covers the key bytes built from `0xA5 ^ (i * 37)`, the `base64_core` truncation to `(secret.bytes.size() / 3) * 4`, and the order of calls in the test. The empty-needle guard in `contains` keeps its short-circuit before `std::search`. Since the changes are pure layout, a reviewer can confirm them with a whitespace-insensitive comparison, apart from the moved include lines.

No new test is needed, because there is no behavior to pin down. What has to hold is that the existing suite and fuzz targets build and pass as before. Running the formatter over these files once more should then leave them untouched, and that idempotence is the real check that the task is done.